When the token browser lists a token's objects, every certificate's DER is decoded separately for its display name, its public value and its expiry date. Tokens holding many certificates pay for that repeated work every time the tree is rebuilt. I want each certificate decoded once per listing, in both the plain certificate layout and the container layout. What users see must not change: the same names, the "-" placeholder, the same update-needed marking from the notice-days policy, and the same key pairing. This must also hold for elliptic-curve certificates, not only RSA ones.

Today `ListCertificateLayout` and `ListContainerLayout` each call `CertificateDisplayName` and `IsCertificateNearExpiry` on the same `value`, and the container layout also calls `CertificatePublicValue`. `IsCertificateNearExpiry` in turn calls `CertificateNotAfter`, so one certificate is probably decoded two or three times per row. I plan to call `SummarizeCertificate` once per object and read the display name, public value and `not_after` from the `CertificateSummary` it returns. I still need to check that its fields give the same results as the separate helpers for every certificate type.

The expiry check currently takes DER, and I don't want to add a variant of it that takes the summary. So I'm splitting it. A new private `IsNotAfterNear(std::optional<std::int64_t>)` holds the policy logic: it returns false if `certUpdateNoticeDays` is negative or there is no date. Otherwise it compares against `clock_()` plus that many days in seconds. `IsCertificateNearExpiry` becomes a thin wrapper that keeps its empty-DER early return, so any remaining callers behave as before. The header needs the declaration and `<optional>`.

Edge cases. The certificate layout skips values whose reported length is zero, and the old helper returned false on empty DER. I'm keeping an explicit `!value.empty()` guard before the update-needed prefix rather than relying on what the summary holds for empty input. The container layout already skips empty values. In the certificate layout the display name is still used only when `CKA_LABEL` is present and the value is non-empty, and it still falls back to "-". The summary is now built even when the label is absent, which costs nothing extra. In the container layout, `public_value` becomes a reference into the summary. It is used only inside that loop iteration and copied into `values.public_value`, so its lifetime is fine.

For tests, the test certificate helper should be able to make P-256 keys from a reserved index. Those keys have no RSA modulus or exponent, so the helper should leave those fields empty for them. Tests should then cover RSA and EC certificates in both layouts. They should check that the display name, the placeholder, the update-needed prefix just inside and outside the notice window, the disabled negative-days policy, and pairing by public value all match what the separate helpers produced.